Every test and benchmark that talks to Firebird builds its own CBSrvSettings by hand. It sets the driver name, host, port, user and password, and it does this again and again. The DBBackend tests have a local configure() helper. The silent-host scenarios hard-code 127.0.0.1, SYSDBA and masterkey. The manager test, the load benchmark and the blacklist benchmark copy the same five fields from the test server. When the connection settings change, every copy has to be found and edited. I want one shared way, used by all of them, to get service settings for a given test Firebird server, with Firebird's usual credentials as the defaults.

Today the DBBackend test file includes CBSrvSettings.h and TestDatabase.h. It defines a file-local configure(CBSrvSettings&, const FbServerEnv&) that copies host, port, user and password from the server and sets DriverName to QIBASE. The fixture calls it in SetUp, DBBackendCreation calls it in its own SetUp, and StoppedAndStartedAgain calls it inline. The silent-host test can't use configure() because it has no FbServerEnv, so it fills in all five fields literally. The other harnesses do the same thing in their own words. The logic is the same everywhere, but it lives in about six places.

The plan is a support header, tests/support/TestSettings.h, with a TestSettings(const FbServerEnv&) that returns a CBSrvSettings filled in from the server. I'd rather return a value than keep the out-parameter style of configure(). That way the settings members in the fixtures can be initialised where they are declared, as in "CBSrvSettings settings = TestSettings(t.server());". DBBackendCreation then loses its SetUp completely, and the manager test and the load benchmark can still set LocalAddress and the queue limits afterwards. The header should probably include TestDatabase.h for FbServerEnv and TestDatabase, since the callers stop including it directly.

The silent-host cases are awkward because they only have a port. I'll give FbServerEnv's user and password members default values of SYSDBA and masterkey, Firebird's own defaults. host already defaults to 127.0.0.1. Then a default-constructed FbServerEnv with only port set gives the same settings those tests used to write out by hand. I still need to check that fromEnvironment() always sets user and password, or sets them on purpose. That way the new defaults won't hide a missing SELV_FB_* variable that the code is meant to report.

Member order matters for the in-class initialisers. In DBBackendTest, `t` is declared before `settings`, and `settings` comes before `backend`. So t.server() is ready when settings is built, and SetUp can still hand &settings to the backend. In DBBackendCreation, `server` comes before `settings`, which is also fine. In the blacklist benchmark, settings becomes an assignment from TestSettings, and that is fine there too.

No new test is needed for this. The existing DBBackend, creation, server-restart and silent-host tests should all pass unchanged, and that shows the helper gives the same settings as before. The bounded-wait test is the one most sensitive to this, because it depends on connecting to 127.0.0.1 on the silent port with SYSDBA/masterkey. The benchmarks should still build and run their scenarios as before.